When an rptool sub-command refuses its arguments, for example a missing file, an unknown option, or a bad value for --units, --locale, --scale or --set, the tool sometimes only exits with status 1 and prints nothing useful. The user then cannot tell what was wrong. Every such refusal should print that command's own synopsis, starting with "usage: rptool COMMAND". An unknown command should be named and followed by the general usage line.

rptool dispatches to sub-commands such as props, report-roundtrip, syntax and design. Each one parses its own arguments and returns 1 when it rejects them. Probably some of those rejection paths return without writing anything, or print only a generic line. That leaves the exit status as the sole signal. The fix is to give each sub-command its synopsis text and send every refusal in that command through one place that prints "usage: rptool <command> ..." before returning 1. I prefer this to falling back on the top-level "usage: rptool COMMAND ARGUMENTS..." line, because the user needs the arguments of the command they actually typed. The top-level line stays for an unknown command, printed after the message rptool: unknown command "<name>".

The edge cases cover different stages. Some refusals concern arity: props with nothing, report-roundtrip with one argument, syntax without a FILE, syntax without --lang, design without FILE or --new. Others are unknown options like --frob, and others are out-of-range values like --scale 99, --units km or --locale de_DE. One case is props on a real report, views.zi3, with --set Width and no value. That can only be caught after the file opens, so the late path must print the synopsis too, not only the early argument check. design is run with QT_QPA_PLATFORM=offscreen, and its refusals should happen before any window appears.

The test runs each case, expects exit status 1, and looks for the command's synopsis in the captured output. For report-roundtrip and syntax one case each matches the full synopsis line including the newline, so their exact text is fixed. Otherwise it checks only the start of the synopsis, for some cases just the "usage: rptool <command> " prefix. Whether RunCommand captures stderr as well as stdout still needs a look, since usage text usually goes to stderr.